The image decoder fuzzer starts from seeds for PNG, JPEG, CMYK JPEG and TIFF only. The decoder now reads BMP and GIF as well, so the fuzzer has no starting inputs for them and will rarely reach their paths by mutating other formats. The seed tool should also write well-formed BMP and GIF files. It should cover a plain 24-bit bottom-up BMP, an RLE8-compressed BMP, a 32-bit top-down BMP with real alpha, and a GIF. That way each layout's parsing is exercised from the start.

Right now the seed program builds one photo bitmap and writes it four ways: PNG, a JPEG at quality 85, an Adobe CMYK JPEG and a TIFF. Anything that fails to write sets `ok` false, and the program reports the folder and exits 1. The decoder side now detects `BM` and `GIF87a`/`GIF89a` magic and decodes those formats beside the others, so the seeds no longer cover every format the decoder accepts.

I don't want to write another set of encoders here. The decoder tests already produce BMP and GIF bytes through `BmpFile` and `GifFile` in tools/image_files.h, with layouts `kRgb24BottomUp`, `kRle8` and `kArgb32TopDown`. I'll include that header and call the same helpers, so seeds and tests share one source of well-formed files. Palette formats are the catch. RLE8 and GIF need at most 256 colours, and the photo has far more. So I'll add a small helper that keeps the top two bits of each channel (mask 0xC0C0C0), which gives 64 colours. It can optionally fade alpha from 255 on the left toward 0 on the right, so the 32-bit BMP seed carries real, varying straight alpha. The alpha term is 255 − 255·x/width, computed in integers. Because x is less than the width, it stays within 1 to 255 and never needs clamping.

The new seeds are photo.bmp (24-bit bottom-up), rle8.bmp (posterised, RLE8), alpha.bmp (posterised with fading alpha, ARGB32 top-down) and photo.gif (posterised; I pass `true` for GifFile's flag as the tests do). I'll fold each write into `ok` like the existing ones. The header comment should list the new formats. A test would only need to check that the program exits 0 and that each new file decodes with DetectImageFormat giving the right format. The decoder tests themselves already pin the pixel results.